After a row is selected in the chats table, the window tests only wait for the web view to stop loading. The transcript render is deferred, so tests can inspect a stale page. Tests need to wait until the selected chat's page is actually shown, and should check that the page follows the selection.

Today selectedChatDidChange coalesces renders by scheduling showSelectedChat on an idle callback, guarded by pendingRender_.connected(). The test helper selectRow spins only until webView().isLoading() is false. Right after selection, the idle render hasn't run and no load has begun, so that condition holds at once and the helper returns with the old transcript still shown. I want the window to report whether its pane is current: no render pending and the web view not loading. I'd rather track an explicit renderPending_ flag, cleared at the top of the idle lambda, than rely on what the sigc connection reports around the idle handler's return.

A burst of selection changes must still produce a single render. The flag gives the same early return the connection check did. I should confirm that showSelectedChat starts the load synchronously, so isLoading is already true once the flag clears and the window never looks current in between. The helper then waits on the new predicate. The test should pin down the content: with the Fire chat selected the body lacks 'example.com/one', and after reselecting row 0 it contains it.